The editor window has no way to carry a single team out of a team file or into one. Users want to copy and paste a team through the clipboard and to export or import it as a file of its own. When one of these fails, the window should say why.

This file holds the window's user-facing texts as constants and small builders such as restoreRefused and unexpectedFailure. Copy, paste, export and import of a team will each need their own refusals. A pasted text needs a name the way a file path does, so a refusal can say where the bad input came from. I add kClipboard for that. For a team object that lacks a field, teamObjectMissingKey takes a "source: field" string like "clipboard: worm3" and says that a team's object gives every field kShowJson prints. That ties the expectation to the companion's `show --json` output, which is the format a team of its own is stored in. holdsNoTeam covers an import file that lists no team, and teamNotWritten covers an export that fails.

I keep these as inline builders next to the other messages, not inside the carry code, so both windows share one wording. The menu entries, file kinds and dialog captions probably belong in the separate carry header. Tests should pin the exact text each builder produces, especially the missing-key message that names kShowJson. The callers in the window code that report these refusals still need to be written.